The text reader stops for good at any value UTF-8 cannot carry: a UTF-8 surrogate, a five-byte UTF-8 form, a UTF-32 surrogate, or a UTF-32 value past U+10FFFF. One such value makes everything after it vanish, even though the bytes around it decode cleanly. It should end only the line it sits in, or be dropped where no line has begun, and reading should go on. Every way of reading must agree on this: whole lines, small-buffer pieces, and text read in blocks. This matters now that pattern files can also arrive through pipes.

Today every bad input is treated the same way. The MalformedInputAndLongLines test checks that a surrogate or five-byte form in UTF-8, a UTF-32 value past U+10FFFF, and a UTF-32BE surrogate all end the text, just like a stray FF byte, a cut sequence, an odd trailing byte in UTF-16 or a lone UTF-16 half. The first group is different from the rest. The decoder has read a complete, well-delimited unit, so it knows exactly where the next character starts. It simply has nothing it can write for that value. Ending the whole text there throws away data the reader could still decode.

So I am splitting the two kinds. Broken structure still ends the text for good: bad lead or continuation bytes, truncation, an odd UTF-16 byte, lone UTF-16 halves, and a cut UTF-32 unit. Those entries stay in the malformed list. The four unrepresentable forms move out of it: EDA080 and F888808080 in UTF-8, 00001100 in UTF-32LE and 0000D800 in UTF-32BE. From now on such a value ends the current line without an LF. If no line has begun, it is dropped. Replacing it with U+FFFD was another option, but it would silently change content. Splitting the line keeps the boundary visible and keeps every line valid UTF-8.

There are edge cases at line starts. A value at the very start of the text, right after an LF, or right after another such value is dropped, so no empty lines appear. A CR followed by such a value has to work too. The CR is folded to LF, so the line is already ended, and the value after it starts nothing. A value at the end of the text closes the last line, which then has no LF.

All readers must agree: the line reader, the piece reader with buffers of 2 and 4096 bytes, and TextStream_ReadText reading in blocks. A block reader has no line boundaries to hand out, so a line ended by such a value has to show up there as an LF. That means the block text equals the lines, each given an LF. The last line may lack one, so the test accepts the block text either with or without a final LF. The fuzz harness needs the same check on random input. I will read with ReadText in block sizes drawn from the GetLine sizes and compare against the lines it already collects, allowing that one trailing LF.

The new test builds each text from a small template in which X marks the bad value. It places X mid-line, at the start, repeated, at the end and after a CR, and encodes the other characters in the unit of each form: one byte, or four bytes in little or big endian, behind the matching byte-order mark. For each case it checks the exact lines, the piece counts at each buffer size, and the text read in 3-byte blocks. A 3-byte block is small enough that a line end and its value can fall across block edges.

The file's header comment should say that such values end only their line, and that texts are also compared as blocks. The bench and the tilemap command that read from standard input probably depend on this behaviour too, since a pipe cannot be reread. Their handling still needs a look.